The attachment control only takes picture files. Dropping or inserting any other file, such as a Word or PDF document, gets a message that documents cannot be attached yet, and the attachment stays unchanged. The "edit in another application / insert document" action only shows a notice that it is not available. Stored rows that hold a document are not displayed and cannot be saved. Users need to attach ordinary documents to a record the same way they attach scans and images, and see them in the control. Pictures should keep working exactly as they do today.

Today SetOleFile does everything in one place. It sets a wait cursor and builds a title. It checks IsPictureFileName and PictureImport::isPictureFile, and for anything that is not a picture it deletes an owned temp file and calls refuse with the "keine Bilddatei" text. EditAddOle is a stub message box. On load, loadNow throws non-bitmap rows away, and ObjectSession::writeRow returns false for ContentKind::Document. The control has one display surface, the PictureView.

I will turn SetOleFile into a dispatcher. The existing picture path moves unchanged into insertPicture, minus the refusal and the now-unused QFileInfo name. Everything else goes to insertDocument. The document side gets its own container object, created in runTimeStart, so design time has none. Its methods live alongside in a separate source file. I am not putting documents through PictureView, because they need a real container widget. Because there are now two surfaces sharing the same geometry, showPicture must hide the document frame and show the view. The document-area code does the reverse. ClearDisplay must also clear the document, or a previous document would linger behind an empty view. Every access to m_document needs a null check, since it is absent before run-time start.

Beyond this file, a few other pieces must come along. Enabled and locked state and the background colour have to be passed on to the container. layOut must size the document frame. The paint-triggered deferred load must also fire from the container's paint. The destructor has to remove the event filter. On the storage side, writeRow must write documents through a temp file. Tests should pin down a few things. A picture file still shows in the viewer with the picture bar. A non-picture file no longer produces the refusal. Switching from a document to a picture hides the document frame. Clearing empties both surfaces.